The byte, hex, base64, text and error helpers now live under the `base` namespace with headers in `base/`, but the wallet address tests still include `common/hex.hpp` and refer to `common::Bytes`, `common::hex` and `common::as_bytes`/`as_text`. They need to use the new location so they keep building alongside the wallet code and headers that have already moved. The tests should check exactly the same behaviour as before: long, short and vanity address conversion, the rejected byte forms, and name sanitizing.

The wallet address test file builds its fixtures with `common::Bytes`, which it pulls in through a using-declaration. It calls `common::hex::encode` and `common::hex::decode` to build expected long and short address bytes, and it uses `common::as_bytes`/`common::as_text` in the vanity sanitizing test. The `Wallet` declarations in the structures header now take and return `base::Bytes` and `base::ByteView`. The shared helpers are being relocated to `base/`, so `common/hex.hpp` is probably going away or at least no longer matches what `wallets/structures.hpp` includes. Left as it is, this test file would fail to compile or would mix two namespaces.

The fix is a plain rename. I switch the include to `base/hex.hpp` and change `using common::Bytes` to `using base::Bytes`. Every `common::hex::` and `common::as_*` call becomes its `base::` counterpart. I'm deliberately not adding a `namespace common = base` alias or a forwarding header. Other files are moving outright, such as the pixelsafe text tests and the wallet implementation, and an alias would keep the old name alive for no reason. The implementation still includes `common/skein.hpp`, so not everything in `common` is moving. I should only touch the symbols that are actually relocating, and this file uses nothing from skein.

No behaviour changes. The helper functions and signatures stay the same, and only the namespace and header path differ. So the existing cases are the check: hex round trips in `long_text` and `short_bytes`, the `RejectedByteForms` loop including the empty `Bytes{}`, and the sanitized vanity names. They should all pass unchanged. I'll also grep for any remaining `common::Bytes` or `common/hex.hpp` references elsewhere that still need converting.